The program should offer a System, Light or Dark theme in the options window. The choice should take effect at once in every open window and be restored from the settings file at the next start. Dimmed text and colour mixes have to stay readable in every theme, not only in the platform palette.

In the file list panel, applyPalette dims entries with a file-local helper named mixed. It averages the text colour and the button face channel by channel, so a dimmed colour sits halfway between the two. Other places do the same kind of colour work in their own ways. The profile colour code has its own BlendColors, and several widgets use PlaceholderText directly as their grey. With a shared theme module coming, which handles ApplyTheme, dimmed text and tinted icons, I want one home for these helpers. Then every dim shade follows the active palette the same way. So I drop mixed here, include ui/common/Theme.h, and call HalfwayColor with the same two arguments. It should still give a colour halfway between text and face. The one thing to confirm is that it is plain averaging or close enough to it.

Because applyPalette reads view->palette(), switching themes only updates the dim colours if applyPalette runs again when the palette changes. That probably already happens on a palette-change event, but it still needs a look. The test should cover picking Dark: the window palette's lightness drops below 128 after events are processed, and "Theme=Dark" is written to quillon.ini. It should also check that a fresh start takes the theme from the file, not from the theme that was last applied.